While a command is running, the batch-modify button still looks clickable, but pressing it silently does nothing. It should grey out during a run like the other command and export actions, and come back afterwards, so users see why it does not respond.

Right now setBusy walks two separate lists, m_commandActions and m_exportActions, and disables each entry while busy. BitBtn8Click is not covered by either list. It protects itself with an early return on m_busy, so the control stays enabled and a click during a run is simply dropped. I would rather have one list of everything that must wait for idle, m_idleActions, and have setBusy loop over it once. The batch-modify action joins that list, and the separate guard goes away. Keeping the guard next to the disabled state would leave two sources of truth that could drift apart.

Wherever the actions are created, they probably need to be collected into the new list, and every other use of the two old lists still needs a look. Exit stays out of the list, as the comment says. A test should show that the batch-modify control is disabled after setBusy(true) and enabled again after setBusy(false). It should also show that, when idle, a click still reaches m_batchModify.